The main product group dialog still reads the master database connection and the new-id value from shared globals. That means it cannot be opened against a particular set of books, for example a second company or a test database, and it depends on whatever state the globals hold. The dialog should work only with the books its caller hands it. Loading, code allocation and saving should all go to the caller's master data, with no reliance on process-wide state.

Today FrmMGroupAddMaster includes core/globals.h. It calls AllocateMainGroupCode, LoadMainGroup and SaveMainGroup with the global cnMaster. It also passes its own m_newId, whose value comes from elsewhere. groupdialogs::save receives only the save lambda, the message tag and the field map, so whatever transaction it opens is probably on the global connection too. The dialog therefore can't be pointed at anything other than the process-wide master database.

The sibling dialogs and FrmProductMaster are moving to a Books bundle. It carries the masters connection, newId, the year connection and the master file name, and it goes in as the first constructor argument. I'll do the same here. The constructor takes Books first and stores it in m_books. Every data call then uses m_books.masters and m_books.newId, and the globals include goes away. I'll pass the connection explicitly to groupdialogs::save as well, so its transaction runs on the same connection as the lambda's SaveMainGroup. Otherwise the save and its transaction could end up on different databases. Keeping a separate m_newId member alongside the bundle would leave two sources for one value, so the bundle's newId should be the one used.

Callers have to change with this. FrmProductMaster's CmdMAdd_Click and CmdMEdit_Click now pass m_books. The modal dialog lives inside their scope, so the bundle outlives it whether m_books is a reference or a copy; I still need to check which it is. A test should build the dialog on a scratch connection. It should check that add mode allocates a code from that database, that TxtNameChange loads the group from it, and that saving writes there and not to any global connection.